When I record a macro from the computer's keyboard, the recording follows the character each key event produces, not the key that was physically pressed. Holding Shift therefore changes what gets recorded. If I let go of Shift before the other key, that key's "up" row can carry a different name from its "down" row, so the list looks like two unrelated keys. Keyboard recording should capture the physical key, and each key's release row should show the same name as its press row, whatever order the modifiers are released in. Mouse buttons should keep working as they do now.

Right now `MacroRecorder::press` and `release` take a label and a Qt key code, and every keyboard and mouse event goes through them. The page sends `event->text()` and `event->key()` for keyboard events. `captureKeyCode` runs the Qt code through `charKeyCode`, stores the resulting code in `m_lastKeyCode`, and replaces `m_label` whenever the table supplies a label. Both the byte and the label therefore come from what Qt reports in that single event. Qt's key and text both depend on Shift, so Shift+1 pressed and then released without Shift probably arrives as two different key values and texts. The result is a mismatched pair of rows, and possibly a mismatched pair of codes.

I'm adding a keyboard-only path, `pressKey`/`releaseKey`, that takes a `KeyStroke` (text, Qt key, native scan code, shift state). It uses `recordedKey` so the code comes from the physical key. For the label, a press stores the name it used in `m_pressedLabels`, and the matching release takes that name back out. That way the up row is named after its down row, even if Shift was let go in between. The map is keyed by scan code when there is one. If the scan code is zero, the key falls back to the Qt key, which is the best identity available on platforms that don't report scan codes. I'm keeping `press`/`release` with their label-plus-input form for mouse buttons. They still pick the table label when one exists and otherwise use the label passed in, as before.

Rather than copying the row bookkeeping into a second pair of functions, I'm moving it into `pressCoded`/`releaseCoded`, which take an already resolved label and byte. Both entry pairs then feed those. `captureKeyCode` goes away, because deciding the code is now each caller's job. The existing guards stay inside the coded functions: a full image of 84 events is refused, and releases with no open row are dropped.

There are several edge cases. `start` must clear `m_pressedLabels` so names left over from a previous take don't leak into the next one. I only store names while recording. A key held down from before RECORD therefore finds nothing on release and falls back to its own label, and `releaseCoded` probably drops that event anyway. A press refused because the image is full still stores its name. The later release removes it again, so the map doesn't grow. Auto-repeat is filtered in the page before any of this runs. Those page handlers need to switch to building a stroke from the `QKeyEvent` and calling the new functions. The header needs the `QHash` member and the `PhysicalKeys.h` include.

Tests should cover the Shift-first release case: Shift down, 1 down, Shift up, 1 up should give a "1" row pair with the same name and the same byte on down and up. They should also check that a second recording starts with an empty name map, that a stroke with no scan code still pairs correctly through its Qt key, and that mouse press/release rows are unchanged.